The sources follow no single style. Short functions sit on one line in some places and are expanded in others. Switch cases put the statement on the label line. Access specifiers start at column zero. Include lists are not sorted. Long expressions are wrapped by hand at different widths. Every edit therefore mixes real changes with whitespace noise, and a formatter run reports many differences. The whole tree, including this POSIX platform layer, should match the project's automatic formatting style exactly, so the formatter reports nothing to fix. Behaviour must not change.

This POSIX platform file mixes several layouts. The helpers `last_socket_error`, `last_system_error` and `fd_of` are single-line bodies, and so are `system_platform` and `platform` near the bottom. `baud_constant` and the data-bits, parity and stop-bits switches in the serial configuration put each `case` label, its statement and its `break` or `return` on one line. `PosixPlatform` starts `public:` at column zero. The standard includes list `<mutex>` before `<memory>`. `clock_ms` wraps its millisecond expression across two lines aligned under the first operand. None of this is wrong, but it does not match what the formatter produces. The other translation units in the library and the test helpers have the same kinds of difference.

The cause is plain: this code was formatted by hand and the formatter has not been enforced. I want to run the formatter over the file and accept its output, not hand-edit toward a guessed style. I considered the opposite route of loosening the formatter settings so that short functions and short case labels may stay on one line. That would shrink the change, but the rest of the tree is being brought to the stricter rules as well. Bending the configuration to fit one file would leave the project with two styles again. So single-line bodies get expanded, case bodies move under their labels, and access specifiers get the small indent the formatter uses inside classes.

The risk in a whitespace-only pass is that something other than whitespace changes by accident. The case I watch most closely is the stop-bits switch. `case 1` has no statement of its own and falls through to `case 2`, with a comment explaining that one and a half stop bits maps to two. After formatting, `case 1` must still stand alone with that comment, directly before `case 2`, so the fall-through is kept. The `default` branches that return `system_error(EINVAL)` must stay inside their switches. In `baud_constant`, the `default` must still return `B0`.

Swapping `<memory>` and `<mutex>` is only sorting. Both are standard headers with no ordering dependency, and the project headers stay in their own group after them. The `clock_ms` expression is only rewrapped onto one continuation line. The casts, the multiply by 1000 and the divide by 1000000 are unchanged, and so is the truncation to `uint32_t`.

This file is not the only one. The query-timeout getter, the base-definition writer, the batch helpers, the transport open path and the rack test fixture all need the same treatment, or a formatter check will still fail. I will keep those edits equally mechanical. One of the other receive-path changes that goes in alongside this reads `FromAddressSize` into a local before using it. That is a separate concern about the packed record, not a formatting change, and it should be reviewed on its own merits rather than accepted as formatting.

For verification, the formatter run in check mode over the tree should report no differences once this lands. The build should produce the same behaviour, and the existing platform, serial and socket tests should pass unchanged. Any test failure would mean a token moved, not just whitespace. A reviewer could also compare the file with whitespace ignored; the only remaining difference there should be the include order.